The bulk-check test only pins the first two highlight ranges. Any highlight after those could be wrong, missing or extra and the test would still pass. The empty-input case checks marks, status, sound and highlights in four separate expectations. Both checks should be tightened so that the full set of highlighted ranges is verified. The empty-input outcome should be reported as one comparison, so that a regression shows the whole result at once.

At present the BulkCheckTest case asserts `r.highlights.size() >= 2` and then compares only indices 0 and 1, {0,5} and {6,8}. So a change that drops, adds or shifts the later highlights goes unnoticed. I will compare the whole vector against the complete expected list: {0,5}, {6,8}, {16,32}, {50,5}, {56,5}, {65,8}. That also fixes the count, which the `>= 2` size check does not. An equality on the whole vector also gives a clearer failure message than indexed checks that sit behind an ASSERT_GE.

For the empty-input call I fold marks, status, sound and highlight count into one `std::tuple` comparison. When something breaks, the output then shows every field together. This matches how the other test files are being condensed around tuples. The string literal compared against `std::string` in a tuple, and `0u` against `size_t`, should compare fine through tuple's element-wise `==`. The "name alone is no match" check stays as it is. The test should pin the exact highlight ranges and the all-4 marks with zero counters and the Mismatch sound for empty input.